The command that renders a tile for every theme leaves its renderer without any limit on which folders a page may load files from. Each tile should load only from its own places: the settings folders, that theme's template, and in project mode the flyer's folder. This should match the other render paths.

Today `Run` composes each theme's page with `ComposeFlyerPage` and hands it straight to `renderer.Render`. Nothing tells the renderer where that page's files live. The main dialog, the flyer command, the cover maker and the batch run are all getting the same per-page setup, so this command has to follow suit. Otherwise its pages either lose their pictures or load without the bound the rest of the program applies. I take the roots from the shared helper rather than building a folder list here, so every caller agrees on what the roots are.

The renderer is reused across the loop, so the roots must be set per tile, just before `Render`. Each theme has its own template in `theme.GetTemplate()`, and one theme's roots must not linger into the next. In project mode I pass `flyer.GetFolder()`; otherwise I pass an empty `QString`. The composed page may refer to `page.sidebarImage`, which this code removes after rendering. I probably need to check that the helper's roots take in whatever folder that file is written to.

A test should render two themes with template-local pictures and check that both show. It should also check that a project-mode tile still shows pictures from the flyer folder.